When a JACK process cycle carries no MIDI events, the receiver's callback is never called. Work the receiver deferred in an earlier cycle because it ran over its budget then sits until the next real event arrives. Quiet cycles should still give the receiver a chance to catch up.

Today JackMidiInput::process walks the buffer's events. For each valid one it fills the shared MidiMessage, updates lastTime and calls data.userCallback. If count is zero, or every event is skipped, the user callback never runs. A receiver that spreads expensive handling across cycles with a per-cycle budget only gets control when real MIDI arrives, so anything it put off can stall for a long time on a quiet port. I want process to call back once with an empty message whenever no event was delivered in the cycle. Adding a separate "tick" callback or timer would mean new API surface and a second threading path. Reusing userCallback keeps everything in the same realtime context.

I track a delivered flag that is set only after a real callback. That covers an empty buffer and also cycles where every event was skipped. For the idle call I clear message.bytes and pass a timestamp of 0.0, and I leave lastTime untouched so the next real delta stays correct. The consequence is that every receiver now has to tolerate an empty byte vector, so existing handlers that index bytes[0] still need checking. A test should pin down three things: one empty callback per eventless cycle, none in a cycle that delivered an event, and unchanged timestamps for the next real message.